The OpenSSL signature fuzzer should stop expecting the engine to read OpenPGP signatures in-process. OpenPGP reading now happens in a separate helper program, and a fuzzer never starts that child process. So any signature file that starts like an OpenPGP one would take a path the fuzzer cannot drive. The fuzzer's reported results would then be wrong or misleading. These inputs belong to the OpenPGP fuzzer, which runs the helper's reading in process. The header comment should say the same.

Today the harness already returns -1 for a whole minisign key and for a key that `OpenPgp::looksLikeKey` accepts. For the signature, though, it computes `otherKindSigned` as true when either `Minisign::readSignature` or `OpenPgp::readSignature` returns Done. It then expects the engine to answer with the sentence that the kinds differ. That assumed the engine read OpenPGP signatures itself. With that reading moved into a helper child process, `Verifier::verifySignature` on such bytes would probably try to start the helper. In a fuzzer that means a checker-failed answer at best, and my invariant no longer holds. Keeping the OpenPGP branch of `otherKindSigned` would pin down the wrong outcome.

I'll reject any signature for which `OpenPgp::looksLikeSignature` holds, placed right after the key check and before the minisign read. I'm using the "looks like" test rather than a whole read because the engine probably routes on that same prefix test. Bytes that only start like OpenPGP, without being a full signature, would go to the helper too. `otherKindSigned` then reduces to the minisign case alone. Signify's case stays covered by whatever check already produces that sentence. The header comment needs rewording: only minisign and signify signatures get the kinds-differ sentence, and keys or signatures that start like OpenPGP go to fuzz_openpgp. That fuzzer drives the helper's serve code in process, so the coverage moves there rather than being lost. I still need to check that the seed corpus doesn't rely on OpenPGP signatures reaching this harness.